When the replay tool is given a folder, or anything else that is not a plain file, as its replay FILE, it does not reliably report "cannot read". The folder can open as a stream and come back as empty or bad data instead of a clear error. Any path that is not a readable regular file should fail cleanly with the usual "cannot read" message and exit status 2.

Right now main opens *file with std::ifstream, checks only that the stream opened, copies it into bytes through istreambuf_iterator, and then checks in.bad(). On some platforms an ifstream on a directory opens without complaint. Reading from it then fails or yields nothing, so a folder can slip through as an empty replay, or the program reaches in.bad() with no clear cause. The open check is the wrong test for whether this is a real file.

I'll move the read into a small helper in the anonymous namespace. It first asks std::filesystem::is_regular_file with an error_code, so that a stat failure counts as "not readable" instead of throwing. After that it opens the stream, fills the vector and returns !in.bad(). That leaves one failure branch in main with the existing message and exit code 2. bytes loses its const, since the helper fills it in place.

The read still happens before the program changes folder, so a relative path keeps its meaning. A symlink that points to a regular file passes, because is_regular_file follows links. A test should pass a directory path and check for exit 2 and the "cannot read" message. A missing path should give the same result, and a normal file should still load.